The settings file reader opens whatever is at the path and reads until end of file. A FIFO in its place blocks the program, and /dev/zero is read until memory runs out. Documents already avoid this by accepting only regular files, opening without blocking, and capping what they read by available memory. Settings should follow the same rules. Unlike a document, though, a settings file must be read in full, NUL bytes included, and never cut off at the first one.

The shared regular-file reader assumes document text. It ends the text at the first NUL byte, so each piece is scanned with memchr and only the bytes before the NUL are kept. It also asks lseek with SEEK_HOLE for the first hole, since a hole reads as NULs, and lowers textAtMost to that offset. For settings I want everything else the reader does: the regular-file check, the non-blocking open, and the memory bound through memoryPerByte. Copying those rules into the settings code would leave two versions to keep in step. So I'm adding a stopAtNul option to TRegularFileReadOptions. It defaults to true, so documents behave as they do now. When it is false, the reader skips the hole probe (hole is taken as -1, which leaves textAtMost at the file size) and treats every piece as having no NUL, so the whole piece is taken. The per-read memory check still applies either way, so a growing file stays bounded.

The settings reader then sets stopAtNul to false and memoryPerByte to 4, because the text, its parsed keys and the rewritten text all live at once. It maps Missing to nullopt and turns Failed or Cancelled into ESettingsFileUnreadable carrying the reader's reason. Tests should check that a settings file with an embedded NUL, and one with a hole, comes back byte for byte. They should also check that documents still stop at the first NUL, and that a FIFO at the settings path is reported as an error rather than blocking.